The chart file functions report success or failure through their own result type, with fields to read directly and factory calls for building it. Other parts of the project probably report outcomes in a different way, so callers have to handle two styles. Chart save and both chart loads should report through the project's common result type. Callers in the main form and the command-line loader should then check success and read the message in the same way as elsewhere.

Today SaveChartFile and both LoadChartFile overloads return FileResult. Callers read its public Ok and Message fields, and the implementation builds it with FileResult::Failed and FileResult::Done. I want these three functions to return Result<> from base/result.h instead, so the header includes that in place of data/file_result.h. Any callers that still depend on data/file_result.h directly need a look, and so does whatever WriteFileAtomically now returns. SaveChartFile forwards that return value unchanged, so it has to be a Result<> or convert to one. PathText is used by OpenFailed and ReadFailed, and it probably came in through the old header. The implementation file therefore needs its own include of data/path_text.h.

Behaviour should not change. Every message text stays word for word, and so does the rule that the chart is untouched on failure. The path overload still wraps a stream failure in ReadFailed with the inner message. The work is mechanical: Failed and Done become free functions, and Ok and Message become accessors. The main form's save-before-leaving path, the command-line load action and the tests all switch to Ok() and Message(). The existing tests already pin down the contract: a successful load reports Ok() with an empty Message() and redraws once. Keeping them passing after the rename is the check.